On high-DPI screens, the About box's owner-drawn button looks wrong. The window and its controls grow with the screen's dots per inch, but the button's glyph, the gap before its caption and its focus rectangle keep their fixed 96-DPI pixel sizes. The glyph ends up small and off-centre, and the focus rectangle sits too close to the edge. The button should be laid out and drawn in proportion at any DPI, just as it looks at 96.

Today Draw_Item places the glyph at r.left + 15 and centres it vertically against a height of 19. It draws the glyph at 18×19 through Draw_Transparent, starts the caption text at 15 + 18, and shrinks the focus rectangle by 4 on each side. All of these are design pixels at 96 DPI. Now that the described window tracks its own dpi and exposes Scaled(), these constants are the only part of the button that does not follow the screen.

I will work out the glyph's left and top offsets once through window_.Scaled and reuse the left offset for the caption's start, so the glyph and the caption stay aligned. The caption start becomes glyph_left plus Scaled(18). The focus inset becomes Scaled(4) on each side. For the bitmap I keep the 18×19 source size and pass the dpi, obtained as window_.Scaled(Design_Dpi), so that Draw_Transparent stretches it; the drive chooser already calls it this way. The vertical centring subtracts the scaled height, so odd remainders round the same way they did before. A test should check that at 96 DPI the positions stay 15, 33 and 4 as before, and that at 192 DPI they double and the glyph is drawn at double size.